Under the virtual clock, wall-calendar time does not follow the virtual ticks, so runs that depend on dates cannot be reproduced and do not see time pass in step with the simulation. A virtual run should take its calendar start from an environment variable holding plain epoch seconds. If the variable is missing or holds anything else, the calendar should start at the real current time. Either way, the calendar should then advance with the virtual clock.

The virtual clock already drives tick_count and sleep_ms, and other threads block until the driver advances it. Calendar time has no equivalent tied to the virtual run. I am adding calendar_now_ms, which returns a start point plus the virtual milliseconds elapsed. The start point is captured when the VirtualClockGuard is constructed. It comes from the variable named by kCalendarStartVariable when that variable holds plain decimal seconds; otherwise it is the real system_clock now. I probably need to parse strictly instead of using atoi, because the inputs that must fall back are an empty string, trailing junk such as "17676x", a negative value like "-5", and a number that overflows int64. atoi-style parsing would quietly accept partial input or wrap around on those.

The test loops over those inputs, setting the variable before building the guard. It advances the clock by 1500 ms and checks two things. A pinned value must give exactly seconds times 1000 plus 1500. Every other value must land between the real now before the guard plus 1500 and the real now after it plus 1500. At the end it unsets the variable so later tests are not affected.